The experiment list on the data page can export a file only to Excel or copy it out as a .pcrd, and its import accepts only .pcrd files. Operators who exchange results with other qPCR software need RDML and CSV exports straight from a file's context menu, as the command line already offers. They also need to bring an RDML file's run in as an experiment, saved under the file's name. When an RDML file cannot be used, for example because its targets use three dyes, the operator should be told why, not just have it silently skipped.

Right now, right-clicking an entry in FileView gives open, export to Excel, export to pcrd and the shared items, seven entries in all, which the data-page test counts. Importing opens a file dialog filtered to *.pcrd and passes everything to ExperimentFiles::importFiles, which only returns a list of refused names. The command-line export already picks xlsx, rdml or csv by suffix, but it does that choice inline. So the page has no RDML or CSV path, and nothing reads RDML at all.

For export, I don't want to copy that suffix dispatch into the page. I'll move it into a shared ExperimentExport with a format and a write call, and have the CLI use it. FileView then emits one signalExport(path, format) in place of signalExportExcel, and adds RDML and CSV actions next to Excel. That brings the entry menu to nine items. Whoever connects the old signal has to move to the new one, and that still needs a look. A small exportExperiment helper keeps the save dialog and the success or failure message the same on every page.

For import, I could have pushed RDML into ExperimentFiles::importFiles, but that function can only report names, and RDML needs more. The operator may have to pick a run when the file has several, and a refusal needs a reason. So importFiles splits the selection: .pcrd files still go through ExperimentFiles, and anything else goes to a new importRdml. That reads the file with RdmlReader, asks via QInputDialog only when there is more than one run, and returns quietly if the operator cancels. It converts with RdmlImport::toOutData and checks the base name with ExperimentName::saveFault, so a clashing or unusable name is refused with its reason. Then it saves base + ".pcrd" in the folder. Every failure uses a single "cannot import %0: %1" message carrying the file name and the reason, and the file filter widens to .rdml, .rdm and .xml.

The test should check the nine-entry menu. It should then round-trip Synthetic::controlledPlate through RdmlExport::save and the import dialog, and open the resulting from-rdml.pcrd to confirm the sample names 甲, 乙, 丙 come through. It should also feed in a hand-written XML whose three targets use FAM, HEX and Cy5, answer the message box, check that the text mentions 3 种染料, and check that no three.pcrd was written.